Picture analysis currently writes its cell grid into the shared session and returns nothing. The grid then lives as hidden mutable state that callers have to read back out of the session. Analysis should give the grid back to its caller and leave the session untouched, so the grid can be passed explicitly into matching and rendering. Results such as the composed cells can then be handed back, and benchmarks and tests stop depending on session.grid.

Right now AnalysePicture takes a mutable Session, binds a reference to session.grid, resets it, assigns columns × rows of empty TTile, and fills the signatures in place. That is the only reason it needs write access to the session. Everything else it touches is read-only. It reads session.messages for the gauge text and the picture dimensions for CalcTileGrid. My plan is to build a local CellGrid with the same column-major shape, fill it the same way, and return it after progress.End(). Then the Session parameter can become const. The SizeError thrown when columns or rows come out as zero or less is unchanged. No grid is produced in that case, and as before the throw comes before any grid is reset or built. Returning by value moves the grid out, so there is no extra copy.

This is part of moving the grid out of the session as a whole. FindTiles, as the benchmarks call it, probably takes the grid by value and returns it. RenderMosaic's result probably carries the grid. Every caller of AnalysePicture that reads session.grid afterwards, in the benchmarks and tests, has to take the returned grid instead. Tests should check that the returned grid has the expected GridColumns and GridRows. The render tests should check that each returned cell keeps its Source and DataOffset.